The cases table in the ToneSearchBand test is not laid out the way the project's code formatter lays it out, so a formatting check probably flags the file. I want it to match the formatter's output, with no change to what the test checks.

The test lists its five cases in the `cases[]` table, one brace initializer per line. Each case has a description, a strong-tone bin, an expected bin and an expected amplitude. The project's formatter, probably clang-format with a fairly wide column limit, packs short braced initializers onto shared lines. The hand-written layout therefore doesn't match what the formatter produces. I could fence the table with formatter-off comments to keep one case per line. But that leaves an exception in the file for a purely cosmetic preference. It's simpler to accept the formatter's layout so the file stays consistent with the rest of the code.

With five entries, the first four pair up and "4.4 Hz below the target: inside" stays alone on the last line, with its trailing comma. Every string and number stays exactly as it is, and so do their order and the `SpectrumAnalyzer` usage below. No new test is needed. The existing test should still run the same five cases and pass with the same expectations.